When an archive is open, the main window charts the chosen channels on a separate chart widget, "MissionChart". The log's chart, "MSChart1", is hidden, and switching back to a text log swaps the two. This keeps two charts in step everywhere: export, zoom reset, frame clicks and context menus. The window should have one chart, "MSChart1", that draws either the archive's frames or the log's frames. Its frame axis should read "Frame (archive order)" for an archive and "BusTime [sec]" for a log. The archive's axis choices and click-to-frame behaviour stay as they are now.

The archive tests currently look up "MissionChart" and assert that "MSChart1" is hidden while an archive is shown. They also assert that the mission chart becomes invisible once a text log is opened. For data they read the archive's columns as vectors of optional doubles: `ChannelColumn(16)` for values and `BusTimes()` for the bus-time lookup in the frame index. The window now drops the second widget. Export, zoom reset and click-to-frame all point at `chart_`, and the two context menus are built against that one chart. So these tests have to follow the single chart.

The archive document's columns are also changing shape. `ChartColumnOf` returns a shared `ChartColumn` whose `Values` is a plain vector of doubles, and `ChartFramesOf` returns a shared `ChartFrames` carrying `ReceiveTimes` and `BusTimes`. A frame without a value is marked by NaN, not by an empty optional. Shared pointers to const data let a holder keep its old columns whole when frames are appended, so the chart can hold the same objects the document hands out. The test helpers need to read that form.

In the frame index, `BusTimeOf` has to read `ChartFramesOf()->BusTimes` at position n-1. It keeps the old fallback of zero when the frame has no bus time, checked with `HasValue` rather than `value_or`. The legend count check counts the entries in `ChartColumnOf(16)->Values` that pass `HasValue`. This is probably a NaN test living with the chart source types, and it should match how the chart itself decides which points exist.

Visibility assertions about the second chart go away. What distinguishes the two modes now is the frame axis title. I trigger `MenuAxisFrames` on the archive and expect "Frame (archive order)". Then I trigger `MenuAxisReceived` again, so the rest of the test still checks receive time being the chosen axis, with the series name and legend count unchanged. After opening "ui-two-frames.txt" the same chart shows the log, and its frame axis should read "BusTime [sec]". The menu enablement checks for `MenuTimeToScale` and `MenuAxisReceived` stay as they are, since they still tell the modes apart. This needs `ChartProbe` to expose the frame axis; if it does not yet, I add a `FrameAxis()` accessor there.

The click test only needs the object name changed to "MSChart1". The rest of its flow stays: switch to the frame axis, zoom in around frame 1105, click a point, expect that frame. That now goes through the single `ChannelChart::FrameChosen` connection to the navigator.

One edge case I want the tests to pin down is that the chart stays visible across the mode switch, not just relabelled. The assertion that "MSChart1" is visible to the form right after opening the archive covers the archive side. I also rely on the axis title read after reopening the log to show that the same widget now shows the log's frames. Missing bus times in the archive must still map to zero in the index, or the index can misbehave for frames lacking them.